If the window manager dies while Korvane is running on X11, a push key still sends its requests to move and raise the focused window. Nobody answers them, and the push appears to wait each one out before it gives up, so the key feels stuck. The push should instead give up on the move at once and report it as not possible without a window manager. The window should stay exactly where it was, and Korvane should still exit cleanly on SIGTERM. This behaviour needs an end-to-end test on a real X server.

The push-key tests already start a session, open an xterm, start the built `korvane` and press the push keys through XTest. They check that W moves the focused xterm into the zone on its right, and they cover the other monitor and the toast for a window in no zone. None of them covers a session whose window manager disappears while Korvane runs. In that state the move and raise requests go to nobody. The push presumably sits on a timeout for each request instead of seeing that nothing will ever answer. The production side, wherever the X11 move path waits for the window manager, still needs a look so it can fail fast. That part is probably outside this file.

In this file I add a test that reuses the first test's setup. It starts the session with a window manager, opens "Notes" at 60x20+2000+100, waits for "[DisplayChange] handle end" and for push.right to be registered on W, and presses W. It waits until the xterm fills 2880,0 960x1080 and at least one "[MappingTX] commit " line appears. That proves Korvane was working normally first. Then it kills the window manager through the session, records the frame and presses Q. I check the log rather than a timing. Timing checks flake, and the log line says both that the move was refused and how: "error [ax] moveResize errors size1=0 pos=-25211 ". That means the size part succeeded and the position request got the "not possible" answer. `waitForLine` has its own bound, so a push that still waited out each request would also show up as a slow or missing line.

The test also checks that the frame is unchanged after the press, so a half-applied move fails. It ends like the others by sending SIGTERM and expecting "exit 0". That shows a dead window manager does not wedge the shutdown. I also extend the file's opening comment to describe this behaviour.